When the serial link to the device drops, the main window does not react on its own. The user has to reconnect by hand, and a search for the device cannot be triggered from outside either. The window should notice a lost link and follow a consistent recovery policy. It should also start a port search when one is requested. Diagnostics and flashing should then recover without the user stepping in.

Today the MainWindow constructor wires up the update session and then disables the diagnostics tabs. Nothing in it watches the link over time, and nothing lets another component ask for a new search. The recovery decisions belong in a LinkLossPolicy driven by a clock. The main window should only keep the clock, which is an uptime QElapsedTimer started in the constructor, and a QTimer ticking at detectInterval. Each tick calls followLinkLoss, which asks the policy and hands the resulting action to actOnLinkLoss. I will put the timing logic in the policy rather than in an ad hoc timer check inside the window, because that keeps it testable with linkNow() returning a fake time.

The same uptime clock also serves the flash jobs, so it has to start before any of them runs. A SearchTrigger parented to the window emits searchRequested, and that routes to onSearchRequested. I still need to check where detectInterval is defined and whether linkLossTimer gets started when a port opens. Tests should pin the policy's actions at exact clock boundaries.